When a notice is shown through zenity, only the warning case is checked, and only by its first argument. Each kind of notice (warning, information, error) needs to open its own dialog. A notice with no kind should appear as an information dialog with no icon at all. Title and text must pass through exactly, with the text shown literally rather than read as markup. Without a check on the full argument list for every kind, a wrong dialog or a stray icon could go unnoticed.

Today the reaping test for notices ends with an extra step. It calls ShowMessageBox with kWarning, polls the fake zenity's "args" file until its first ten characters are "--warning\n", and then compares only that prefix. This says nothing about the title, the text, whether markup is turned off, or what the information, error and none kinds produce. kNone matters most. It probably has to become an --info dialog with an empty --icon-name= so that no icon is drawn. That is easy to break without anyone seeing it. The warning check also sits in a test about reaping, which it has nothing to do with.

I'll move it into its own test that loops over a table of the four kinds, each paired with the exact expected argument text: the dialog flag, --title=T, --text=body, --no-markup, and for kNone a trailing --icon-name=. If the platform code doesn't yet pass --no-markup, or doesn't blank the icon for kNone, it needs to. That still needs checking. The fake writes "args" after its id, and the loop reuses the same file. So before each call I delete it with std::remove, which needs <cstdio>. Otherwise a wait could be satisfied by the previous kind's leftover output. The wait itself should go into a small helper that polls until the file holds the expected text. It replaces the inline sleep loop.

Each iteration runs under SCOPED_TRACE with the expected arguments, so a failure names the kind. It then compares the whole file with EXPECT_EQ, not a prefix. That fixes both the order and the complete set of arguments.